The renderer writes only the stereo mix. Users who pick a stems option in the preferences (every input channel, or every submix plus each channel routed straight to the master) get no stem files. Each stem should go beside the mix as "MixName - NAME" in the mix's format. Stems should be named after the channel's wave file, the submix name, "Reverb" or "Tap Reverb", each reverb's return should have its own stem, and a name used twice should get a number. Every stem must have the mix's length and line up sample for sample, so that the stems sum back to the mix for mastering or remixing.

Today a render opens the sources, plans, builds the strips and the mix, and hands the master to the main file sink and any caller sinks. The comments in MasterBlock already mark where a submix stem would be taken, after fader, mute and balance. They also note that a reverb return goes straight into mL/mR with no buffer of its own. StemsStore is read nowhere, so nothing is written. The work is to tap the signal at the right points, keep those taps aligned with the master's input, and deliver them through ordinary file sinks.

For a channel stem I want exactly what the channel adds to the buses, so the tap belongs in AddStrip. There I write the panned, gained signal into a bus pair of its own (stemBus), allocated after NUM_BUSES. That means the bus count becomes per render (numBuses), both bus sets are sized from it, and the extra buses go into busesUsed so they are cleared and summed like the rest. The direct sum passes through the submix stage's delay before it reaches the master, so each channel stem gets a Delay pair initialised with dg and run in MasterBlock. The alternative is to recompute the channel at master time, which would duplicate gain and pan logic and risk drift. Reusing the bus machinery keeps the pipelined threads correct for free.

A submix stem is simply gL*g*balL and gR*g*balR, written beside the master accumulation. For a reverb return I process into the stem's own zeroed buffer, then add that buffer into the master. This gives the same sum as running ReverbProcess on mL/mR directly, provided ReverbProcess adds into its outputs, which I should confirm. Without a stem I keep the old direct path.

Naming happens in a new stage after MixStage and before BeginSinks. The base is the output path without its extension, and the extension follows FormatStore. The name has "/" and control characters replaced by "_", and an empty name, "." or ".." gets a leading "_". Duplicates get " (2)", " (3)" and so on. Each stem path is checked against the sources with CheckOutputIsNoSource, so that a stem never overwrites an input, and errors fail the render. Stems exist only when writeFile is set. The stem sinks go after the caller's sinks and are marked as taps, so Deliver's left/right are ignored and tapL/tapR are read instead. I still need to check that FileSink honours that flag. During the head they point at the silence buffer. Per output chunk they point into the stem buffers at the same offset as the master, and for a mono mix they are folded to mono the same way. Any stem notes go into the warnings, and the stem paths go into report->stems when the render succeeds.

There are edge cases. A mono source still produces a stereo stem pair through pan. A submix name like "Drums/Perc" becomes "Drums_Perc". A channel filename is stripped of folder and extension, but a leading-dot name keeps its dot. In submix mode only strips with direct set get a channel stem.

A test should render with both modes and both reverbs, check the stem file names and their order, and check that every stem has the mix's frame count and format and is not silent. It should also check that the stems sum to the mix within about one LSB per stem, since each stem is dithered and quantised separately. The summary line should report the stem count.